Today TObjekt::GetOutlineRect returns an empty rectangle for every element unless a bounds callback has been installed. In normal use nothing installs one, so callers get no real outline extent. The rectangle should come from the element's actual outline, with tests still able to override it.

Right now GetOutlineRect only asks the OutlineFixedBounds hook for the 16.16 fixed-point bounds. If the hook is unset, or returns false, it gives back an empty TIntRect. The header comment says this is a placeholder until the outline builder is linked in. Now that it can be, I want the unset case to build the outline itself. I'll call GetOutline(1.0) and take BoundsFixed from the resulting polygon. I keep the hook as an override that tests can install, because they rely on it to inject bounds. When the hook is set, its false return must still mean empty. Falling through to the builder in that case would quietly change what the tests see.

There are a few edge cases. An empty polygon has to return {} before BoundsFixed is read, since its bounds are probably meaningless. The fixed-point Left/Top/Right/Bottom then map onto x1/y1/x2/y2. The header says x1 <= x2 and y1 <= y2 in board terms, and I assume BoundsFixed follows that convention, but I should check. After that the existing conversion back to length units does not change. The new polygon32 include is needed, and the header comment needs rewording. Tests should cover four things: a real element with no hook gives non-empty bounds that match its outline, an empty outline gives {}, a hook returning false gives {}, and a hook that supplies bounds wins over the builder.